The sales tax rate on the order totals and the unit prices in the order line grid show a currency symbol, so a rate of 8.25 reads as if it were dollars. A customer's current product prices have the same problem. Rates and unit prices should show two decimals with the locale's grouping and no symbol. Real money amounts such as totals should keep their full currency form.

Right now addTaxRow formats "Sales Tax Rate" with CellFormat::Money, and lineColumns formats the "Price" column the same way. Money means the locale's full money form: symbol, grouping, negative style. That is right for "Sales Tax" and the totals, but wrong for a percentage, and wrong for a unit price, which the old screens showed as "###,###.00". I don't want to drop to Number or Auto. Number trims trailing zeros, so 8.5 would lose its second decimal. Auto depends on the field type, and the price may come in as a float.

So I'll add a Fixed2 format. formatCell renders it through the currency value's display form, which keeps the grouping and drops the symbol. plainCell treats it like Money, so copies and exports stay plain. The customer products grid's "Current Price" should switch as well. Tests should pin these down: a float 1234.5 under Fixed2 in the US locale gives "1,234.50", and the order view's lblSalesTaxRate reads "8.25". The Money labels, such as the order totals and customer balances, should now expect the "$" form.